Sequential reads of an exported disk go to the backend one request at a time, so streaming a disk through the FUSE export is slow. The export should notice a sequential pattern and fetch the rest of the disk ahead of the reader, so later reads are answered without waiting on the backend. This must never return stale data. A write that lands in a region that was already fetched has to be what the next read of that region returns, and the write still has to reach the backend.

Today the disk export turns every FUSE read into a backend request at that read's offset and length. The existing test checks that reads, writes and flushes reach the backend at their offsets. Read-ahead is being added on the export side. `ExportedDisk` gets a read-ahead component sized to the disk. `Submit` asks it first: a hit is answered from memory, a miss is started as before, and any ranges it wants fetched are issued in the background. I cannot observe the cache from the test directly. The backend's request log is what I can see, so the test uses that.

The test fills the whole disk with a pattern and does two consecutive 128 KiB reads from offset 0, which should look sequential. It then waits for some backend request whose offset plus length equals the disk size, meaning the fetch ran to the end. This happens asynchronously, so I poll: up to 400 tries, 5 ms apart, hence the new `<chrono>` include. A fixed sleep would be either flaky or slow.

The coherence case is the one that matters. The test writes 1000 bytes starting 500 bytes before the third piece boundary, so the write straddles two fetched pieces. It then reads every piece from the third one to the end and compares each against the backend's bytes. A stale prefetched buffer would fail there. It also checks that the backend holds the written bytes. The read-ahead must invalidate or patch any overlapping fetched data whenever a write goes through, and that still needs checking in the export code.